The constant for the day offset between 1 Jan of year 1 and the TDateTime zero point (30 Dec 1899) is named after a specific vendor's epoch. That name is misleading in this code base, which only deals with TDateTime. The constant needs a name that says what the number means: the count of days before TDateTime zero. Behaviour must not change.

Right now, DayOfDelphiEpoch holds 693594, the number of days from 1 Jan of year 1 up to 30 Dec 1899. It gets used in two directions. SplitDateTime adds it to the signed whole-day count to produce the stored date. TAppIni::ReadDateTime subtracts it from the stored date to rebuild the TDateTime, after first rejecting time < 0 or date < 1. The value is correct. The problem is the name, which points at an outside product instead of saying what the number is: the day count that comes before TDateTime's zero. I'm renaming it to DaysBeforeDateTimeZero so the add and subtract calls read naturally as a shift between the two day numberings. I'm not adding a helper, because the constant is only used in these two spots.

The value stays exactly the same. That matters because the on-disk ".Date" keys already written with this offset have to keep reading back unchanged. The constant sits in an anonymous namespace, so the rename probably doesn't reach other files, though a quick search is worth doing. An existing round-trip test should still pass: a date before 1899 and one after it, both with fractional time, written and then read back.